The command line can only ask for the traditional encryption via -e. Users who want AES-encrypted entries have no way to request it or to pick a key length. Add --aes and --aes-bits (128, 192 or 256, defaulting to 256), with the password coming from -P or the terminal.

Today the option header declares kOptionRowCount as 95, and the OptionId enum ends at kOptKeepDamaged = 342. The option table, the row count and the enum have to move together, so adding two long-only options means raising the count to 97 and giving them the next two ids, 343 and 344. I place the rows next to "encrypt" in the table so help output groups them. Using fresh enum values past 342 instead of a short letter avoids clashing with the existing single-letter ids such as 'e' and 'P'.

In the option handling, --aes sets aes_bits to 256 only when it is still 0, so an earlier --aes-bits is kept. --aes-bits accepts exactly "128", "192" or "256" and otherwise fails with a PARMS error. Both options install a placeholder password when none is set yet. That placeholder probably has to be replaced later by a -P value or a terminal prompt, and I still need to check that path. Tests should cover bare --aes giving 256, --aes-bits 128 followed by --aes keeping 128, a bad value such as 100 being rejected, and -P given before or after these options.